Two parts of the screen reader each decide for themselves what counts as a blank or box side bar at the edge of a row. The menu code's trimming of styled rows and the approval code's `trim_bars` check for the same characters (" ", "\t", "│", "┃", "║"), but they do it with separate hand-written logic. The two could drift apart, and then menus and approval prompts would be trimmed differently. One shared definition should serve both, so they strip exactly the same edges. Today's trimming behaviour should stay as it is.

The menu file has a file-local `bar_length(text, at_start)`. It returns 1 for a space or tab at the chosen end, returns 3 for "│", "┃" or "║" there, and otherwise returns 0. It also returns 0 for empty text, and it tests blanks first because padded rows end in many of them. `trim_side_bars` uses it for the leading run and again after stripping trailing blanks. In the approval code, `trim_bars` keeps its own lambda over a `std::array` of the same three bars. That lambda reads `r.front()` unguarded, so each loop has to test `!row.empty()` itself. The two are equivalent in what they strip, but they are two copies of one rule.

Of the two copies, I keep the menu one. It already handles empty input, and it avoids looping over an array on every row. I rename it `side_bar_length` so it reads clearly when used outside its file, and I declare it in the header next to `TrimmedRow` and `trim_side_bars`. I move its descriptive comment to that declaration. The definition keeps only the note about why blanks are tested first, and it moves down beside `trim_side_bars` because it is no longer in the anonymous helper area. The approval file then includes the menu header, drops `<array>`, and replaces its lambda with two plain loops over `side_bar_length`. Those loops can leave out the explicit empty check because the function returns 0 on empty text, and that ends each loop.

There are some edge cases to check. Text shorter than 3 bytes whose edge is not a blank must give 0 without reading out of range, and the existing `size() < 3` guard covers that. A row made only of bars and blanks must trim down to empty in both callers. Mixed runs such as " │ ║ " must be peeled one piece at a time. The other places that call `bar_length` still need a look, in case anything besides `trim_side_bars` used the old name.

A test should pin `side_bar_length` for each of the five edge forms at both ends, for empty and two-byte input, and for a bar that sits only in the middle. A second test should check that `trim_bars` and `trim_side_bars` trim the same sample rows to the same text.